The calendar definition records hold every yes/no value, colour and code as a bare integer: flags are -1/0 numbers, colours are raw 0x00BBGGRR longs with -1 meaning none, and paper size, orientation, stage, line pattern and fit mode are unnamed numbers like 9 or 1. Code that uses them repeats these conventions by hand, and a mistake in them is easy to make and hard to spot. I want these members to carry their meaning in their types, with named values. A definition that is read and saved again must still be byte-for-byte identical, including unusual values a file may hold.

Today the definition header declares Flag as an alias for qint16 with True and False constants, and colours, paper size code, orientation, stage, line pattern and fit mode are plain qint16/qint32 members. Comments record the meanings: -1 means none for colours, 9 is A4 and 11 is A5, 1 is portrait, and 0 to 4 are the stages. Every user has to remember those comments. Elsewhere a local fromBgr helper unpacks colours, and pageSizeFor compares against 9 and 1 directly. Nothing stops a caller from writing 1 into a flag, which would read as yes but is not the -1 the file format expects.

The obvious fix is to make flags bool and the codes ordinary enums. I can't do that, because the codec must reproduce what it reads. A file may hold 1 or some other number in a flag, or a paper code with no name. If I narrowed a flag to bool, those values would become -1 on save and the round trip would break. So Flag becomes a small class that stores the qint16 exactly. It converts from bool, and takes a file number only through an explicit Flag::fromFile. It also deletes a templated constructor from any other number, so that writing 1 or 0 fails to compile and no value is silently turned into -1. It has an explicit operator bool (any non-zero value is yes, which is what drawing wants) and isExactlyYes. Permission flags and embedded messages should count only an exact -1. Where those are read will still need a look, so that they ask for the exact form and not the bool.

Colour gets the same treatment. It wraps the qint32 and has fromFile, toFile, none() and isNone. It builds from a QColor, where an invalid QColor means none, and it has toQColor, which returns an invalid QColor for none and otherwise the low three bytes. That takes over from fromBgr, which should go. The default is 0, meaning black, because LineStyle and the text fore colour default to 0 today. backColour and the grid fillColour default to none, as they do now.

The codes become enum classes with qint16 underlying type: Orientation, PaperSize (Letter, A4, A5), Stage, LinePattern and FitMode. A scoped enum can hold any value of its underlying type, so an unnamed code read from a file survives the round trip through a plain cast. FitMode keeps -1 for best fit and 0 for stretch. MonthPicture still defaults to best fit, and MonthExtra's embedded picture still defaults to stretch. paperSizeCode becomes paperSize, so every place that uses that name must follow.

Other code has to move with it. The codec's read and write functions must use fromFile/toFile and cast the enums. storeNewCalendarValues should assign true, false and the named values. pageSizeFor should take the enums. updatePrintRotation should assign false. The tests need their aggregate initialisers rewritten with bool, QColor and enum values. Any code still comparing against the old True and False constants, or using the raw codes, will fail to compile, and that is useful.

Tests should pin down several things. A definition with a flag stored as 1, or with an unnamed enum code, should encode to the same bytes it was decoded from. Colour::none() should stay distinct from black, and a QColor round trip should keep the BGR byte order. Building a Flag from true should store -1. The existing save test should compare extendedFormat against Flag(true).